The design netlist check refuses any transmit PCS-PMA interface whose output 5861 does not drive a serializer's input 4459. The fitter's dummy transmit channel reaches its serializer only the other way, through input 4801 fed from serializer output 5813. Those valid designs must be accepted, and the refusal message must state both acceptable connections.

In s_pair_rules, the rule for CDB_ATOM_BASIC_HSSI_TX_PCS_PMA_INTERFACE is unconditional. It demands exactly one thing: output 5861 drives input 4459 of a CDB_ATOM_BASIC_HSSI_PMA_TX_SER. The back end finds the channel's pin through the serializer either way. The fitter's dummy channel only exposes that link on the serializer's output 5813 going into the interface's input 4801, so the check rejects something the back end can follow. I could add a separate rule or a condition that picks out dummy channels. It is simpler to give the existing rule a second alternative, an input clause for 4801 from serializer output 5813, with the same shape as the neighbouring rule that already checks 4801. The rule engine probably accepts the atom when any alternative holds, and I should confirm that before relying on it.

The refusal text now joins both alternatives with "or", so every expected message quoting it needs updating. That covers the DRL8H case in the netlist-check test and the DRL8H and MRT15H cases in the fitter-omission test. The tests should pin down the exact joined wording, and they should still refuse a channel that has neither connection.